The memory benchmark reaches straight into frmMyMDI's internals: its Timer4 member, its LoadDocument, and its docs table. The frame is being split so that documents belong to a separate manager, and those members are going away. The benchmark has to keep building and measuring the same load path without depending on the frame's private layout.

Today runCase builds a frame, stops frame.Timer4 so the deferred start doesn't fire mid-measurement, calls frame.LoadDocument, and at the end clears the dirty flag through frame.docs.state(window->slot()). Loading now lives in a DocumentManager, which owns the document table, creates frmText windows and runs LoadDocument. So I'll go through frame.documents().LoadDocument(path). That keeps the load path the benchmark measures: create the window, load the file, set Dirty to false. For the dirty flag, asking the window for its own state() is simpler than going back through the frame and the slot.

The timer is the awkward part. The tests use a fixture with accessors, but that lives in test support and the benchmark shouldn't depend on it. So I'll find the timer by object name, findChild<QTimer*>("Timer4"). That only works if the timer keeps that objectName. I need to check this, because a null result would crash rather than fail cleanly. I also need the documentmanager and documenttable headers. The check is simply that the bench builds, still gets a non-null window, and exits with 0.